Timer1_Timer and Timer2_Timer in Form1 contain the same piston-stepping logic, differing only in stroke direction and which timer stops and which starts. The duplication invites the two paths to drift apart when one is edited. The wanted outcome is a single shared implementation with the piston animation behaving exactly as it does now.

Today each timer slot calls m_stroke.leftward() or m_stroke.rightward() and checks the result's optional left. If left holds a value, the slot calls placePiston with it. If not, the slot stops its own timer and starts the other one, so the strokes alternate. The two bodies are the same apart from the direction and the timer pair. I'll move that body into one private helper on Form1. It takes the PistonStroke::Tick, the timer to stop and the timer to start, and each slot becomes a single call. I'm passing the tick in, not a direction flag, so the caller still picks leftward or rightward and the helper doesn't need to know about m_stroke's methods. The helper has to be declared in the header next to placePiston. That header also has to see the full PistonStroke::Tick type, which it probably already does.

Behaviour must not change. Timer1 still drives leftward and hands off to Timer2, and Timer2 drives rightward and hands back. Getting the stop/start argument order wrong would be the easy mistake here. A test should step each timer through a full stroke and check two things. First, that placePiston receives each position. Second, that when the tick is empty, the right timer stops and the other one starts.